Replaying tracked particles onto a plot, or into a pathline file from the command line, means building a full copy of the tracking run just to swap in a different observer. The GUI now needs to export pathlines and endpoints as well. Replaying to any observer should be one simple call, shared by every caller, and should not need that copy.

Right now ReplayOntoPlot builds a second TrackingRun by copying every member of run (state, settings, tracking, periods, particles, busy, ui, loader, control, threadCount) field by field. The only thing it changes is the observer, which becomes the PlotReplayObserver. Then it calls ReplayParticles on that copy. The command-line WriteReplayedPathlines repeats the same aggregate with the PathlineWriter as the observer. Each copy is tied to the exact member order of TrackingRun, so adding or reordering a field breaks both quietly. The new export command needs yet another replay path.

I'll give tracking/replay_record.h a ReplayParticlesTo(run, observer) helper and call it from both places. The plot observer is still null-safe for the writer when there is no pathline file, and the DXF layer scope still wraps the replay. I still need to check how ReplayParticlesTo handles the swapped observer. A test should confirm that replaying to a given observer gives the same pathline output as the old aggregate did, and that the original run's own observer is never called.